The window decides whether busy work is a journal check by reading a flag of its own, set only around its own CheckIssues call. If the converter starts a check by some other path, the window treats it as a load. It then rewrites the Transactions caption and recomputes the column widths even though no line changed. The converter should itself report which kind of work begins, ends and is running, so the window reacts correctly whatever started it.

Right now OnLoadStarted and OnLoadFinished take no argument. TfmMain tells a check apart from a load only through FCheckingIssues, which CheckIssues raises with a QScopedValueRollback. OnProgress reads the same flag to decide whether to update the transaction count. The converter already knows what it is doing when it opens its busy scope, so the kind of work belongs there. A window-side flag stays correct only as long as every check passes through that one method. I'll have the converter pass a work kind (load, check, convert, or none) to the start and finish hooks and expose it while busy. Then the window compares against Check and the flag and its include go away.

The renamed hooks have to be updated in the header, the constructor wiring, the comments and the existing tests. The test should pin down three things. The check reports Check at both hooks. The converter reports Check during its steps. It reports None by the time the finish hook runs.